Exporting an empty pattern in Tracks mode leaves nothing to write. Progress reporting still divides by the number of exports, which is zero. The result can be a nonsense percentage and a bogus progress bar or status text. A run with nothing to export should report zero progress, with an empty bar and no status text.

In Tracks mode the export controller counts one file per track. For an empty pattern, UpdateNumberOfExports probably leaves NumberOfExports at zero. PercentComplete and DisplayProgressStatus most likely compute a ratio against that count. Dividing by zero gives NaN or infinity in floating point, and that value then lands in the screen's progress bar and gets formatted into the progress text. I intend to guard the zero case where the percentage is computed: it returns 0.0 when there is nothing to export. The display path should then skip writing status text in that case rather than print something like "0 of 0".

Fixing this at the source, and not clamping inside the progress bar widget, keeps every caller consistent. The test opens the mode and switches to kExportModeTracks with nothing in the pattern. It checks that NumberOfExports is 0 and that PercentComplete is exactly 0.0f. It then calls DisplayProgressStatus and checks that the bar's FloatValue is 0.0 and the progress text is empty. Since NaN never compares equal, an exact equality check catches a leftover NaN.